Edits to a player's season links do not tell the kept tables that the player changed. Setting, removing, clearing or sorting links, and linking a newly added season line, write straight into the record with no change note, so anything derived from the links can go stale until something else touches that player. The player record getters should also become read-only, so that no write can skip its note by mistake. Link edits should mark the player as changed. The current-season-line cache, which no kept table reads, should stay free of notes.

Today every function in this file that writes a player record gets a mutable pointer from Get_Player_Record or Get_Used_Player_Record and writes through it. Set_Player_Season_Link, Remove_Player_Season_Link, Clear_Player_Season_Links and Sort_Player_Season_Links change anSeasonLinks. Add_Player_Season_Line stores the new line into a free link directly. None of them calls Note_Player_Changed. Set_Player_Vital_Stat and Set_Player_Stat in other files do call their note functions by hand, but the link code was left out.

The root cause is that a plain getter hands out write access, so each writer has to remember to add its own note. Elsewhere the getters now return const PLAYER*, and the writable pointer comes from Edit_Player_Record or Edit_Used_Player_Record. Both take a PLAYER_EDIT kind and raise the matching note before returning the record. I prefer this to adding Note_Player_Changed calls after each write here. A const getter makes the compiler reject every forgotten write in this file, and the edit kind states at the point of writing what the write affects. It also keeps this file consistent with the vital-stat, name and stored-stat setters that move to the same scheme.

There are two kinds of write in this file. Link writes change data that kept tables may read, so they use EDIT_PLAYER_DATA. The nCurrentSeasonLine cache is derived from the links and only speeds up lookups, so Set_Player_Season_Line_Cache and Reset_Current_Season_Line_Cache use EDIT_PLAYER_UNKEPT. Resetting the cache for every team must not flag every player as changed. Recompute_Current_Season_Line then simply calls Set_Player_Season_Line_Cache, which already handles a NULL record. Add_Player_Season_Line only reads the record, so it keeps a const pointer and links the new line through Set_Player_Season_Link. That way the note comes from one place.

On edge cases: Set_Player_Season_Link and Remove_Player_Season_Link check the record with the const getter and check the bounds of n before asking for the writable pointer. A bad index therefore returns without a spurious note. Remove still shifts the later links down with memmove, writes NO_SEASON_LINE into the last slot, and recomputes the cache. Clear_Player_Season_Links keeps the used-slot guard by switching to the used-slot edit variant. Sort and Clear now note the player even when nothing actually moves or every link is already empty. That over-reports but never under-reports, and it avoids comparing before writing.

Every other writer that went through the old getters has to move over as well, or it will no longer compile. That includes Set_Player_ID, Set_Player_Vital_Stat, the name and college setters, and the name drawing in Get_Filled_Name. The other season-line code in this file should probably be checked for any remaining write through a const record.

A test should pin down four things. Setting, removing, clearing or sorting a player's links produces a player-changed note for that team and slot, and adding a season line with a free link does the same. Writing or resetting the current-season-line cache produces no note. An out-of-range link index or an invalid team or slot leaves the record untouched and raises no note. After Remove, the later links have moved down by one place and the cache holds the latest line still linked.